When the `chiedi` command answers questions from the command line or from standard input, the analyzer behaves as if more questions may always follow. After the first question it begins building an index that nothing will use once the final answer is printed, and a build already under way keeps taking cores from the reading. A one-shot question, or the last line of a batch, should get its answer without that wasted work. The change should not delay interactive or piped input by waiting to learn whether more lines are coming.

Today `Chiedi` answers each question through a lambda that calls `analizzatore.Rispondi(domanda, tipo, risposta)` with no hint about whether another question follows. The analyzer therefore starts its index after the first question and keeps building it, even when the process is about to exit. The analyzer's interface is gaining a `Seguito` argument with values `AltreDomande` and `Ultima`. With `Ultima`, no index is begun and an unfinished build is stopped, so the reading gets every core. The command has to supply that flag.

For questions given as arguments this is easy: I loop by index and mark the last one, `i + 1 == domande.size()`. Standard input is harder. `std::cin.eof()` after `getline` only catches a final line with no newline. Peeking the next character would settle it, but on a pipe or a terminal `peek` blocks until the user types or the writer closes. That would delay printing an answer that should appear at once. So I `fstat` standard input and peek only when it is a regular file, where the end can be seen without waiting. For pipes and terminals, a line that ends in a newline is treated as possibly not the last, which costs only the old behaviour. The `\r` stripping stays as it is.

Edge cases: an empty argument list falls through to standard input as before, and a single argument is `Ultima`. A test should check that `-m -` still refuses mixed input. It should also check that a file redirected to standard input marks its final line as last, whether or not that line ends in a newline.